Several source files each keep their own private copies of the same small message-box helpers (info, exclamation, critical, sometimes question). The copies have drifted in signature, and some call sites still spell out the whole Message by hand. One shared set of helpers should serve every caller, so boxes are built consistently.

In this file, an anonymous namespace holds its own info, exclamation and critical builders, each returning a Message with an icon, Buttons::Ok and Answer::Ok. The overwrite confirmation in MonthlyReport::importFile builds a Yes/No Message inline with a default of Answer::No. Other files have near-identical copies. One has a question helper that always defaults to Yes. Another has exclamation and critical taking only the text. Because the helpers are duplicated per file, the signatures drift, and call sites fall back to brace-initialised Messages.

I am moving the helpers into the header next to Message, as inline functions. The titles default to empty, and question gains a default-answer parameter that stays Yes unless one is passed. That lets this confirmation keep defaulting to No while still using the helper. I delete the local copies here so they do not clash with the shared ones. Any file that called exclamation or critical with text only still compiles, because the title is defaulted. GridExport switches to the helpers too. A test should pin down that the overwrite prompt still has the YesNo buttons, the Exclamation icon, the "Confirm Overwrite" title and the No default, and that answering anything other than Yes still returns false.